Several C++ sources in the HTTP server and the command-line setup are out of step with the project's formatter. Running it rewrites switch cases, long lambda calls and option chains, aligned trailing comments and include order, so each real change picks up unrelated whitespace churn and any format check fails. Bring these files in line with what the formatter produces so that it leaves them untouched afterwards. Behaviour must not change at all: routes, status codes, the Portuguese detail messages, option defaults and their checks must stay exactly as they are.

The server file works but is hand-formatted in ways the formatter does not accept. In defaultDetail, every case of the switch over 400, 404, 413, 414 and default sits on one line with its return. The error handler wraps its HandlerWithResponse lambda at a different point than the formatter chooses. Several route registrations split their answer calls in hand-picked places or not at all: the linked-data export for coletas, the PUT replaceColeta handler, which sits on one overlong line, the operations POST and the Options handler that sets 204. None of this is a bug in logic. It is layout that the formatter would rewrite, so every run produces noise.

The cause is probably that these lines were written or edited without running the formatter. Its rules seem to put each case body on its own line and to break long calls near a column limit that looks to be around 100 characters. I will not retune them by hand. I will run the formatter over the affected files and accept what it produces. That way a second run changes nothing, which is the whole point. Handwritten tweaks that happen to look nicer would fail that test, so I will not add any. The lambda bodies stay the same, and only where the lines break changes, for example the single-statement lambdas for callOperation and the Options 204 now fit on one wrapped line.

The same pass touches the neighbouring files. In the Problem struct, the trailing comments on field and extra need their spacing realigned. The condition in parseListen that checks the port now fits on one line. decimalInput's if/else gets its bodies moved onto separate lines. The braced return in readColeta is rewrapped. The CLI option chains for --rate, --timeout and --keep-alive start from httpCmd and break before the arrow. One file also has its includes re-sorted, moving the http/problem.h and json/request.h lines ahead of kit/trap.h. That reorder is the only change here that is more than whitespace. I need to confirm those headers do not rely on something an earlier include pulled in, but they should each stand on their own anyway.

For edge cases, I have to make sure the formatter does not touch string contents. The accented Portuguese messages in defaultDetail and the CLI help texts must come through byte for byte, and so must the route regexes in raw strings such as R"(/v1/coletas/([^/]+))". The corsOrigin guard around the Options route, the CLI::Range bounds and the capture_default_str calls must keep their order in each chain. Reflowing the chains must not drop or reorder a call.

For verification, the existing tests should pass without any edits, since nothing observable moves. A format check in dry-run mode over these files should report no differences. That is the property worth enforcing going forward, so that later changes to the server stay free of layout churn.